The emulator can fetch where loaded data lives and how large it is, but it has no way to find out whether a load or a save actually succeeded. Without that, it cannot tell a failed or pending operation from a finished one. Expose load and save outcome status through the C interface so the emulator can check it.

The extern "C" block in this file wraps each entry point in guarded, which takes a name, a lambda and a fallback value, so no exception reaches the emulator. The load-related exports only read rx::lib::load_size() and the load location, so a caller sees a size but nothing about the result. I'm adding rx_get_load_status and rx_get_save_status in the same shape as rx_get_load_size: each calls load() on an atomic in rx::lib and returns an int32_t, with 0 as the fallback on exception. The values are read atomically because the operations probably run on another thread. Reusing guarded keeps behaviour consistent and avoids hand-written try/catch blocks.

Elsewhere, rx::lib needs load_status() and save_status() atomics that the load and save paths set, and the exported header and any export list need the two new symbols. The header comment should stop citing a fixed count of exports. I still need to check that a fallback of 0 doesn't collide with a real status value like "success". Tests should pin that each export reflects the stored atomic and that the fallback is returned when the body throws.